The inline copy behind keyed sprite span runs uses one cutoff, 768 bytes, for handing a run to the C library's memcpy at every vector level. That figure was measured against thirty-two-byte steps. With sixteen-byte steps, memcpy wins from about 128 bytes, so the SSE2 level loses time on mid-length runs. Short and mid-length runs also pay for a pair loop followed by separate single-vector and tail stores. Run copies should be as cheap as each level allows, with the cutoff set per level, because keyed blits now weigh span forms by what copying their bytes costs.

Today `CopyRun<V>` serves both vector levels. Below one vector width it goes to `CopySmall`. The AVX2 case has one exception: 16 to 31 bytes drop to the `Vector128` form. From `kCallFrom` (768) bytes up, it calls the out-of-line `LongRun`. In between, it loops over pairs of vectors, then stores one more vector if one fits, then stores an overlapping last vector for the tail. The comment says memcpy beats the loop from about 768 bytes. That holds for thirty-two-byte steps. The SSE2 level instantiates the same template with sixteen-byte steps, and there memcpy wins from about 128 bytes. So a single constant is wrong for at least one level.

The simplest fix is to make the cutoff a template parameter beside the vector type. The SSE2 `Bytes` then passes 128 and the AVX2 `Bytes` passes 768, and the file-level constant goes away. I don't want a runtime argument or a lookup per level. This copy is inlined per run, and the existing comment already records that call overhead showed up on every run.

I am also reshaping the loop. The tail currently has up to three stages: pairs, one optional single vector, and one overlapping vector. Instead, each step moves a fixed sixty-four bytes, as 64/W vectors loaded before any are stored. The remainder is the last sixty-four bytes copied again. That overlap is harmless because the blocks never overlap, so the second write only rewrites the same values. The result is one loop and one tail with no size tree. The comment warns that a size tree measured a third slower when run lengths vary from row to row.

Runs under sixty-four bytes get the same overlap trick in fewer stores. From 32 to 63 bytes I copy the first and last thirty-two, as two 256-bit vectors at AVX2 or four 128-bit ones at SSE2. From 16 to 31 I copy the first and last sixteen, and below 16 I keep `CopySmall`. For the 128-bit work I probably use the file's `LoadV`/`StoreV` directly whatever V is, which folds in the old AVX2 fall-back to `Vector128`. I check the memcpy cutoff only after the short cases, so a cutoff below 64 would never fire for short runs. Both cutoffs in use are at least 128, so that doesn't arise.

Several edge cases need care. At exactly 64 bytes the loop runs once and the tail stays idle, because its guard is `i < n`. A length like 65 takes one full step and then a tail that re-copies bytes 1 through 64. At 127 bytes at SSE2 the copy still goes through the loop, and 128 goes to memcpy. The tail must read only within `s + n - 64 .. s + n`. That range is valid because n is at least 64 at that point.

A test should compare `Bytes` against memcpy at both levels for every length from 0 up past 768. It should put guard bytes around the destination and check that they stay untouched, with particular attention to 15, 16, 31, 32, 63, 64, 65, 127, 128, 767 and 768. It should also use unaligned source and destination offsets. The new per-level keyed cost figures are weighed against what these run copies cost, so benchmarks that pick the span form will probably shift, and the expectations there need a look.